Long library operations called from R, such as reading a big result-file series or building a large mesh, cannot be stopped with Ctrl-C. The user has to wait for them to finish. An interrupt should stop the work promptly and reach R as an ordinary interrupt. The library's objects must stay whole and usable afterwards.

Today the long loops in the library never ask whether anyone wants them to stop. Examples are the multi-file walk in hsResultFile::getFilename, the per-element passes in hsMesh2D::checkPrimary and elemGeometry, the circumference walks, and the section builders. Calling R_CheckUserInterrupt straight from that code would longjmp through C++ frames and skip destructors. So I want a library-level poll that asks an optional hook and throws a dedicated exception, ZCancelled. The R glue installs a hook that runs the check under R_ToplevelExec and turns ZCancelled into Rcpp's interrupt. The exception is not a ZException, so no reader turns it into a message. Loops that already run under unwindProtect can simply call R's check, because there the jump is carried safely.

The edge cases are state and cost. In getFilename the poll comes first in each step, before fileNo is updated, so a cancelled read should leave fileNo at 0. A nested R-facing call must not clear the outer hook, which is why the scope counts depth. The polls need a benchmark row to show that a hook is cheap. For the test, I install a hook that stops on its first ask. It should throw once with exactly one ask, leave fileNo at 0, and a later read should return the whole series unchanged.